Start-up reads the entire interface image pack into memory before the application becomes usable, and that read is a large part of the start-up time. We want start-up to only find the pack and check that it can be used. The pictures in it should be read one at a time, when they are asked for. A pack that is missing, unreadable or empty must still fail start-up as it does today. A directory that happens to carry the pack's name must be rejected too. In every failure case nothing should remain held from an earlier load.

Today `TAppData::LoadImageResources` calls `ReadFileBytes` on `DataFolder / ImgResourcesPackName`. It stores the whole result in `ImgResources`, a `TByteBuffer`, and reports success when that buffer is not empty. So every start-up pays for reading the full pack, even though the pictures are only needed later and one at a time. The fix is to keep the pack's location instead of its contents. `ImgResources` becomes a `std::filesystem::path`, and "none held" means an empty path.

In `LoadImageResources` I clear the path first, so every failure leaves nothing held. I then open the pack with `TRegularFile` and accept it only when `IsOpen()` is true and `Size()` is not 0. Only on success do I store the path. I use `TRegularFile` rather than a bare `exists` or `is_regular_file` check because opening the file shows it is actually readable. That keeps the old "missing, unreadable or empty" meaning without reading any bytes. A directory named like the pack should fail as well. I expect `TRegularFile` to refuse it, but that is worth confirming in the test rather than assuming. Whatever reads pictures later will still have to handle the pack changing after start-up. I should look at those readers separately, since they currently take the byte buffer.

Every user of `.Empty()` or `= TByteBuffer()` has to change to `.empty()` and `.clear()`. That covers the start-up tests, the fixture reset, and the defaults test. The defaults test also drops its `Data == nullptr` check. The `AppData` test should pin down four cases. With no pack, loading fails and nothing is held. With a non-empty pack (including a zero byte), loading succeeds and the path equals the pack's path. Replacing the pack with a zero-length file makes loading fail and clears the held path. Replacing the file with a directory of the same name also fails and leaves the path empty. The header comment should explain that pictures are no longer read at start-up and why.